When the command-line loader adds a large capture to an archive while another process (the window) has the same archive open and keeps reading it and committing its own adds, one side or the other can fail, or the reader can see a partially loaded set of frames. A second station's big capture should be addable beside a live reader. Neither process should error, the reader's frame count should only grow in whole batches, the CLI should exit cleanly, and afterwards every frame from both captures should be present.

The CLI test suite already covers loading captures into an archive with `--archive`, range info, default naming, and going on when the archive cannot be used. What it does not cover is two processes touching the same SQLite file at once. That is the real situation when someone drags a capture onto the window while also running the CLI, or the reverse. In that case the loader's long write can collide with the window's reads and its small `Add`/`Commit` cycles. With SQLite, this probably shows up as a busy or locked error on one side. If the loader commits piecemeal, it can also show up as a reader seeing counts that go up and down.

The fix probably belongs in the archive layer and in how the CLI batches its inserts. I still need to check how `Archive::Open` configures the connection, for example its journal mode and busy handling, and how the CLI groups commits. Whatever that turns out to be, the contract I want is that a reader never fails and never sees fewer frames than on its previous pass. I prefer an end-to-end test over a unit test of the locking setting, because the symptom only appears across processes.

For the test, I generate a 40,000-frame KISS capture so the load takes long enough to overlap with reads. I first load station-a.csv, which gives 200 frames, and open a reader. Then I fork and exec the real CLI binary in the temp directory, with stdout sent to /dev/null and `--images .` also passed. While the child runs, the parent loops over three steps. It calls `ForEachFrame` and asserts success. It checks that the count is never below the previous pass. It re-adds a known frame, expecting `AddOutcome::Known`, and commits, which exercises writes from the reader side too.

The loop runs until `waitpid` with WNOHANG reports the child has finished. Because it is a do-while, at least one read happens even if the CLI finishes quickly, and I assert that reads is greater than zero. Afterwards I check that the child exited with status 0 and that the final count is 200 plus the big capture's frame count. The check that counts never drop is deliberately a lower bound rather than an exact value, since reads happen at arbitrary moments during the load. The test needs new includes for unistd, cstdio and the archive headers.